When a scan fails partway through, because memory runs out or something else throws inside the background scan, the exception escapes the worker thread. The user gets no result or message. The scan should end cleanly with a clear error, and the device should be left usable.

In startScan the worker lambda passed to QtConcurrent::run calls runScan() directly. It then hands the ScanResult back to the object through QMetaObject::invokeMethod. If runScan throws, for example std::bad_alloc while buffering image data, the exception leaves the lambda. The result is never delivered, so whoever waits on the scan gets nothing. SANE is also probably left mid-frame with the handle still active. I want the worker itself to turn exceptions into an ordinary ScanResult with its error set. That way the existing delivery path still runs and the UI shows the failure like any other.

I catch std::bad_alloc separately so the user is told memory ran short. Everything else falls into a catch-all with a generic "The scan broke off" message. In both branches I call sane_cancel on handleOf(mHandle) so the backend is reset before the next scan. This needs <new>. A test should make runScan throw and check that a result arrives with the matching error text, and that a second scan can start afterwards.